The play and Two PCs code keeps its state in about a dozen loose globals: the Wine warning flag, the direct-run and close-after-game flags, the Two PCs choice, address, code, last address, pending request, written file path and loaded flag. The test harness has to name each one to restore it before every test. Add a field and forget the harness, and one test's leftovers quietly leak into the next. This state should be grouped so it can be reset in one step, the way other modules' state is being grouped. The launcher's behaviour and messages must not change.

Today this file defines wine_warned, direct_run, game_close, two_choice, the character arrays two_addr, two_code, two_last, two_req and two_written, and two_loaded as separate globals. The sizes of those arrays are given in this file's definitions. play_game, game_ended, two_load, two_parse, two_save, two_write_at and two_unwrite all read and write them directly. The test setup clears them one by one, and the fresh-state listener snapshots each with its own keep() call. Every new piece of state therefore needs edits in several places, and missing one gives order-dependent tests.

I will gather these fields into one record with a single global instance. The listener can then restore the whole module by assigning a default-constructed value, as it does for the paths and process records. I prefer this to accessor functions or a namespace. A namespace would still leave separate objects for the harness to list. Accessors would add a lot of code for plain data. With one record, one assignment resets everything. Every field starts at zero, false or an empty string, the same as the old zero-initialised globals, so default member values need no care. two_choice_word stays a file-level constant because it is fixed text, not state.

This file also reads state owned by other modules that are moving into records at the same time. plain_wine, play_direct, base and game now belong to the paths record. status_kind, status_text, error_line and game_proc belong to the process record. So play_game, direct_switch, two_pc_file and two_write_at must go through those records, and game_ended must destroy and clear procs.game_proc. The Two PCs press handler in the shell writes two_choice, two_req and two_code, so it needs the same renaming. The update handlers switch to the updates record. The test fixture and the keep list change to match. I still need to confirm that the listener resets this new record alongside paths and procs; that step probably belongs next to those assignments.

The edge cases are mostly about bounds that depend on sizeof. two_parse stops copying at sizeof two_last minus one. two_save and two_write_at use strlcpy into fixed buffers. The join request is built with snprintf into two_req. When the arrays become members, sizeof applied to the member still gives the array size and not a pointer size, so these bounds hold as long as the header keeps the same lengths. I will keep those lengths exactly as they are. The log line in two_write_at computes the shown prefix by pointer subtraction against two_req. It still has to point into the same member array so that the code stays out of the log.

Behaviour must stay identical. play_game still refuses on plain Wine until the warning has been shown. It clears two_written before writing and drops the request on failure. On a failed start it copies the error line into the status. After a start it clears two_written so the file stays for the game. game_ended still sets the close flag only on a clean exit with no update request.

For tests, the existing Play cases should pass with only the names changed. They cover the mark and the null two_pc, close on a zero exit, and the error status text on a non-zero exit. What I want pinned down is isolation. A test that sets the Two PCs choice, a request or the close flag must not affect the next test, which shows the single reset covers every field. Another check writes a join request and confirms the log shows "join" and the address but not the code. A two_parse check with an over-long first line confirms it still truncates to the buffer.